The main window's fetch-and-convert flow needs reworking. Addresses typed without a scheme should be fetched, two running copies should not read each other's page, and bad addresses, failed transfers and file errors should each be reported properly. The browse test must keep running against the project's shared local web-server test helper.

Right now FetchAndConvert writes every page straight into the one shared HTML_TMP.htm. It passes the raw text to HttpFetch. It also folds bad addresses and file errors into a single raised flag, so a file-write error shows the same bad-URL warning as a bad address. I am reworking that flow. Its new tests need a local HTTP server. I am probably settling on a single helper, WebServer, so the browse test switches its include and its server type to match, and nobody has to maintain two server helpers.

The browse test only calls Serve with a path and an HTML body, then Url to build the address. So the new helper must keep both calls with the same meaning, and the test should otherwise stay unchanged. It should still pin down that Browse opens exactly one browser, on the selected entry. I still need to check whether other tests include LocalHttpServer and have to move too.